Two places that convert text files keep their own copy of the same block-reading loop. Each reads the input in even-sized blocks, carries an unfinished character into the next block, and asks for progress every 128 blocks. The copies can drift apart: a fix to carrying, cancellation or end-of-file handling in one is easy to miss in the other. I want one shared reader with the same behaviour and return codes for both paths.

Today ConvertStream fills a 16384-byte buffer with reads whose length, counting carried bytes, is rounded down to an even number below 8191. It passes each block to BlockConverter::Convert, keeps the unused tail with memmove, and stops once fread returns nothing. WriteThrough in the input-conversion code repeats the same arithmetic and progress test (block % 128, -20 on cancel). It differs only in what it does with a block. It NUL-terminates the block, passes a block the converter takes nothing of straight through, and returns -3 on a read error.

I will pull the loop out into ReadInBlocks and let the caller supply what happens to each block through a callback. The callback gets the data, its size, and whether the input has ended. It returns how many bytes it used, or a negative code that stops the reading, and the reader returns that code unchanged. I am not using a per-block virtual interface because two lambdas are enough. The callback's contract has to state that the buffer has room for one extra byte, since WriteThrough writes data[size] = 0. With at most 8190 bytes in a 16384-byte buffer, that holds. On the last block ConvertStream marks the cut character invalid and reports the whole size as used. WriteThrough reports the whole size when it passes a block through unchanged. In both cases nothing is carried, and after the last block the next read finds have == 0 and returns 0 without calling the callback. Whoever includes the convert header gets the new declaration. While I am in these files, the copies of FileCloser can become a single plat::UniqueFile.

Tests should check these cases. An empty input returns 0 without calling the callback. A multibyte character split across a block boundary comes out intact. atEnd is true only on the final call. Cancelling the first progress call gives -20. A negative return from the callback, such as -5 or -3, comes back as it is.